After a panel read or a file load, the form can end up holding values that differ from what it was given, and nobody is told. The intensity rule may pull the backlighting down, and a code that no list entry matches is shown, and later written or saved, as some other value. The form should be able to report, per address, what was found and what it now uses. Callers that write or save also want one step that gives the full configuration and every unpicked item, not only the first. The form should open already loaded, and its raw code record should stay private.

Today applyReadByte and load write straight into the PanelConfig record and then refresh the selectors. show_intensity turns any code that has no list position into 10. List45_Click and List49_Click bring the backlighting into line with the indicator. A module or channel code without an entry lands on whatever position show_code picks. After that, nothing remembers what came in, so there is nothing to compare against. On top of that, config() hands the whole PanelConfig to callers, and tests reach into fields such as s2m and blpercent directly.

To report changes, I keep what arrived as an array of optional bytes, one per address. applyReadByte clears it when address 0 comes in, since a read starts there, and then records the byte. load fills every address from configuration.byte(). The "used" side is not the record's writeValue fields, because those only change when a gather runs. For items I work the code out from the selectors, the same way a write would. For the three intensities I take the stored code, which the rule and show_intensity keep current. An address with nothing found is skipped. So is an item whose module or channel is still unpicked, because it has no code to compare. To keep that computation in one place, gather_config and missingPicks both go through a small codeAt(module, channel) helper. It returns the N/A code when the module is 0 and nothing when a pick is missing.

For writing and saving I add a gather step. It runs gather_config, and only if that fails does it collect every missing pick. The configuration is built either way, so a caller sees the whole picture in one go. gather_config still stops at the first missing item and only switches to the switch view when it succeeds.

With config() gone, reads go through item-by-item accessors. The old private selectedCode(intensity) clashes by name with the new selectedCode(item), so I rename it pickedIntensityCode. The local intensityCount becomes intensityEntries so it cannot be confused with the ConfigItems count. The counts and item checks now come from ConfigItems instead of the local gridItemCount and the designation pointer in assignmentItems. That means the `<=` loops become loops up to backlightItem, the designation loops run to designationCount, and the checks use hasDesignation. load stops copying the panel name and designations into the record and sends them straight to setPanelName and setDesignation. The constructor runs Form_Load, so a new form starts out as the window does. State becomes a class whose item structs are private, with FormModel as a friend.

There are edge cases. A read that starts somewhere other than 0 would mix in stale found bytes, which is why the reset is tied to address 0. Loading a file overwrites every found byte, so nothing is left over from an earlier read. An intensity like 9, which no entry matches, shows as 100% with code 10, and that has to be reported.

The test should read 17 bytes in which the indicator (3) is below the backlighting (6) and expect exactly {14, 6, 3}. Then it should load a file with code 161 at item 1 and 9 for dimmed, and expect {1, 161, 160} and {16, 9, 10}. Finally a fresh read of address 0 alone should leave the list empty. The existing tests also need to move from config() fields to moduleCode, selectedCode and intensityCode.